Loading, starting, stopping and destroying hosted CLAP and VST3 plug-ins can currently run concurrently from different threads. Many plug-ins and their module entry points are not prepared to handle several of these calls at the same time. These lifecycle operations should be serialized across the whole host, so that parallel work cannot step on a plug-in's setup or teardown.

Right now ClapPlugin::Load builds the module and host with nothing guarding it. Start calls host->Activate, and Stop is an inline call to host->Deactivate. The destructor is defaulted and relies on member declaration order to release the instance before the module. If two plug-ins are being loaded, activated or torn down on separate threads, those calls into plug-in code overlap. Module init and deinit, plus activation, are exactly where plug-ins tend to assume they are called one at a time. I want one host-wide control lock, HostControlLock from platform/Lock.h, held through an IScopedLock in Load, Start, Stop and the destructor. Process and SetTransport stay unlocked because they are the audio path.

The defaulted destructor can't take a lock, so I write it out. It holds the lock and explicitly resets host and then module. That keeps the "instance before module" ordering and makes it visible, not implied. Stop moves out of the header for the same reason. Vst3Plugin needs the matching treatment: lock Load, Setup in Start, Shutdown in Stop, and the destructor, which resets midi, instance and module in that order. The lock must not be re-entered. Start calls Name() only on the error path, and that probably doesn't lock, but I should check. A test should load and destroy several plug-ins in parallel and assert that there are no overlapping lifecycle calls.